Find and Find Next on a CFile that is receiving shots miss the shots that arrive at its end between two Finds. The search stops at the bottom it saw when it started. Also, when ALL restarts from where the user put the cursor, it may not cover the whole CFile. During capture, every match in the CFile should be found exactly once, including lines that arrived after the search began.

In makHow, a fresh search (P == 0) fixes LimitPos and DocEnd at the end the text had then. A continued search only moves NextPos past the last hit (NextPos += flen) and keeps the old limit. So text that capture appends later lies beyond LimitPos and is never searched. The ALL branch with R > 9 is worse: it sets only NextPos = cursor and inherits LimitPos, DocEnd, TopPos and the wrap fields from whatever search ran before. That is the case when the user has moved the caret to the end to watch shots.

My fix is to leave a search's boundaries alone unless it is running to the bottom of the whole CFile. When the search is not a valid block and LimitPos still equals DocEnd, both move to the current end on each continuation. A block keeps its own end, and so does a limit that was deliberately short of DocEnd. I apply this in the ALL continuation and in the forward continuations of the other directions, except Direction 3, whose limit is probably not the bottom; that still needs a check. The ALL restart at the cursor gets a full setup: search to the end, then wrap from top back to the cursor. WrapLimit is min(end, cursor + max(flen - 1, 0)), so a match straddling the cursor is still found. WrapPasses is 1. A test should pin down a capture where Finds and Find Next alternate with new shots, each "fah" is found once, and the count equals the occurrences in the text.